Three walk test files each carry their own copy of the same helpers: an image builder that lays files on 512-byte sector boundaries with pseudo-random bytes around them, an in-memory context for running one structure walk, and little routines for writing integers into a byte buffer. The copies have already drifted. The byte writers have different names and shapes, the seeds differ, and only one copy of the walk context rejects an end the file does not reach. Each file should use one shared set of these helpers, and each suite should keep building the same noise it builds today.

Today this file defines its own NoisyImage with a seed starting at 29. Noise appends sectors of test::PatternBytes and bumps the seed. Add records the file's starting sector in startOf, appends the file, pads its last sector with pattern bytes, then adds noiseAfter sectors of noise. The file also has a MemoryFile that pads the bytes to whole sectors plus four spare ones, keeps the first sector, and wraps everything in a SectorSource over a MemoryMedium. Last come PutLe and PutBe, which take a width argument. The structure-walk file and the video-walk file hold nearly the same NoisyImage and MemoryFile, with seeds 11 and 41, plus their own PutU32 and PutBe32.

The trouble is plain duplication, and it has already drifted. The only real difference between the NoisyImage copies is the starting seed. So when all three files move to the shared test::NoisyImage, I want the seed passed to the constructor, not a single fixed default. I'll write NoisyImage image(29) here, and 11 and 41 in the other two files. That keeps every suite's noise byte-for-byte what it is now. A file that carves cleanly out of one noise pattern is not proven to carve out of another, and these tests should not start failing or passing just because the bytes around the files changed. The seed still increments on each Noise and Add call, so the order of calls in each test still decides the bytes.

For the integer writers I'll keep this file's PutLe and PutBe, with the width defaulting to 4, as the shared forms. They cover both PutU32 with its big flag and PutBe32, so the other files can switch to them. Using-declarations for test::MemoryFile, test::NoisyImage, test::PutBe and test::PutLe at the top of each anonymous namespace let the test bodies stay as they are, apart from the seed argument.

MemoryFile is the part that needs care. This file's Walk does more than the others: if the walk returns an end but file.Reaches(*end) is false, it returns nullopt. The comment explains why: a length only counts when the file, as it lies there, reaches it, the way the deep scan runs a walk. The other two copies return whatever the walk says. The shared version has to pick one behaviour. Expectations here such as the compound-document case with the reserved 0xFFFFFFFB entry, which expects nullopt, may depend on that check. I still need to look at how the shared helper settles this, and make sure expectations in the structure and video suites still hold if they now get the stricter check. The maxBytes default of 1 << 30 should stay the same across all three.

The shared helpers also need whatever kSector and includes they depended on in their home files. Each test file keeps its own kSector for its other uses. This file still defines it locally, and it probably no longer needs std::map or the medium and source headers just for the helpers, though other tests may still use them.

To check the move, I'll rely on the existing tests. The exact-recovery, back-to-back and cut-short tests in all three suites, and the compound-document test in this one, should pass unchanged with their seeds. I'll also make sure a walk whose claimed end lies past the available bytes still comes back as no result here, since that is the behaviour most at risk of being lost in the merge.